The key-in test file, along with several other sources around the key-in feature and the draw commands, has drifted from the project's formatting style. Some lines run past the column limit and trailing comments are padded unevenly. This makes diffs noisy and side-by-side review awkward, and it means a formatter run over the tree would churn these files. I want these files brought back in line with the project's formatting rules, with no change at all to what the code or the tests do. After that, later real changes in this area should show only their own edits.

In the test file, the `AskingCmd` helper records every typed value it receives. Its constructor, with its initialiser list and `SetID` call, sits on one long line, and `OnKeyInP3D` builds its "P3D x,y,z" string on another. The expectation in `EachKindReachesItsOperation`, which compares `ask->got` against the five expected strings, is also one long line. The three member fields `m_kinds`, `m_take` and `m_askAgain` have their trailing comments pushed further right than the longest declaration needs. None of this is wrong behaviour. These spots are simply out of step with the project's style, most likely a column limit plus comment alignment, and probably enforced by a formatter.

I don't want to hand-wrap lines to my own taste, because the next formatter run would undo that. I'll apply the project's rules as they stand. Long constructors and long one-line overrides become multi-line bodies. The long `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it. The field comments close up to two spaces after the longest declaration. The other files touched at the same time follow the same rules. The hub's `switch` gets its `case` bodies on separate lines, long conditions wrap, and the short `if`/`else` pairs in the parsing code fold onto single lines. That last point shows this is about matching one style, not only about shortening lines.

The main risk is a silent semantic edit hiding in a reflow. So I'll check that every string literal is unchanged, especially the expected values "P2D 1,2", "P3D 1,2,3", "Int 4", "Double 4.5" and "Bool no". I'll also confirm that no condition or `return` moved relative to its `if`. No new test is needed. The existing key-in and draw-command tests should pass exactly as before, and that is the evidence that only whitespace and line breaks changed.